When the owner closes a port while a handler on the port's own event thread (smNone) also calls Close, the handler's Close correctly gives up. The rest of that event batch still runs, though. After a hang-up, for example, a handler closing on the error can be followed by a carrier-change report for a port that is already going away. Once the handler's close gives up, that batch should deliver nothing more to the port's handlers.

Today the Transition constructor makes the event thread return without waiting when FClosing is set and it is on its own event thread. DoEvents then carries on through kComEventOrder. Its only extra stop is a check of TComThread::Running()->Stopping(), and that probably becomes true only once the owner's close gets as far as stopping the thread. While the owner is still earlier in its close, for instance inside OnBeforeClose processing messages, Stopping() is false. So the events left in the batch still reach their handlers, such as OnRLSDChange after OnError on a hang-up, as long as FConnected is still true.

The Delivery frame already has a way to end a batch: the loop checks delivery.ended() first. So at the point where Transition gives up, I call end_frames_of(&port). This ends the batch exactly where the close gave up, and it also covers any nested deliveries for that port. With that in place, the Stopping() check in DoEvents is redundant. I drop it, and I drop Stopping() from TComThread. The test adds a hang-up case with smNone in which the owner closes first. The handler closes from OnError, and the test asserts that "rlsd off" is logged only once, allowing a stretch of time for an extra report to show up.